The `ilbm info` command reads its arguments its own way. Any count other than exactly one gives a bare "info: expected IN.iff" error, and there is no help text. The sibling tool commands should share a single command-line behaviour instead: a proper usage message, help on request, and the same error reporting everywhere.

Right now RunInfo checks `argc != 1`, calls UsageError with a short message, and takes argv[0] as the input path. It has no help option and no usage text that explains what the command prints. The zelk commands each hand-roll their own loops, and topng does the same check-the-count thing as info. So every command behaves a little differently on bad input. I'm moving them all onto the shared parser in tools/CommandLine.h. I'm doing that rather than patching each ad-hoc check, so help, unknown options and missing arguments are handled in one place.

For info I'll declare a static CommandSyntax with tool "ilbm", command "info", a usage text describing the output, and one required argument, IN.iff. RunInfo then returns whatever status ParseCommandLine gives, and takes the path from `line.Argument(0)`. The rest of the command stays the same. I'll wrap the file in `namespace ilbm_tool`, like topng, so both match the zelk_tool layout. That means the declarations in the shared commands header and the dispatcher probably need to follow. Tests should pin down that `info -h` prints the usage, that zero or two arguments fail, and that an unknown option is rejected.